The game-flow tests treat the game screen as ready the moment the app reaches the game state. They check a fixed title string, call the level-win continuation right away, force a blocked pause with a direct call, and close the pause panel with Enter on the next frame. The real screen no longer works that way: each level fades in and opens under a level-start panel, and the pause panel animates. The tests need to follow the flow a player actually sees, so that they cover the real state table, the real level progression and the focus-loss pause.

Two tests in this file drive the game screen as if it were idle the moment `reach(APP_STATE_GAME)` returns. The state-table test checks `getTitle()` against "GAME - LEVEL 1 - WORLD 1" and then calls `continueAfterWin(true)` four times in a row to get to the shop at level 5. The focus-loss test expects a focus loss to open the pause panel at once. It then closes the panel with a single Enter press and builds its "state that cannot pause" case by calling `openPause()` directly. Each of these assumes a screen with no fade and no start-of-level UI.

The screen now has both. A level fades in and opens under a level-start panel, and during that time the pause cannot open. The cheats test written alongside this work already waits for `getLevelObject()` and `isComplete()` before it acts, and it counts `getLevelStarts()`. So the old assumptions no longer hold. A win continuation issued mid-fade will probably be refused or cut the transition short. A focus loss right after entry will leave the auto-pause pending rather than show a panel. The title check also seems to belong to an earlier placeholder screen, so I replace it with a check that a level object exists.

For the level loop I wait, on every pass, until the level object is present and the screen reports complete, and only then check the level number and continue. I take the screen pointer fresh on each pass. The alternative is to step a fixed number of frames, but that would tie the test to fade lengths, and `framesUntil` with a predicate is already how the fixture expresses "wait until ready".

For focus loss I drop the artificial `openPause()` setup, because the level-start panel is now the natural state that refuses a pause. Losing focus right after entry must leave the pause pending. Getting focus back before any frame accepts it must clear the pending pause and leave the music playing. Losing focus again and then closing the level-start panel must open the waiting pause on the next frame and clear the pending flag. With focus back, the music must stay paused until the panel is closed. A second case covers a focus loss in normal play: nothing is left pending, and one frame later the panel is shown.

Closing the pause panel has its own edge case. The panel animates in, so a key sent while it is still moving may be ignored. I therefore wait until the panel is at rest, send Escape as one press and release, and wait until it is gone rather than checking after a single frame. Escape is a clearer intent than Enter here. Closing the level-start panel, checking that a panel is at rest and sending one key press are needed in several tests, so they go into a shared game-screen support header that this file includes and pulls in with using-declarations.

The tests should pin down four things. Each of the first four levels is reached, fully faded in, before it is continued, and the shop follows at level 5. A focus loss during the level start leaves the pause pending, and a focus return before it opens drops it. The pending pause opens on the first frame after the level-start panel closes. The music stays paused until the pause panel is dismissed and plays again afterwards. The section that follows, on the quit confirmation over the game, starts from a cleanly closed pause panel and is otherwise left as it is.